The per-route settings dialog covers only the printer, code page, mode, raw output and the PDF folder and name. The main dialog's line size, printer language, pin count, top and left margins and the hold-for-preview switch can't be set per route, so a route that needs its own printer behaviour can only get it by hand-editing the INI. These settings should be editable in the route dialog. An empty field should fall back to the common value. The values should be read and limited the way the main dialog does it. A field that isn't a number should keep the dialog open, say why, and write nothing.

Today RouteDialog has a printer box, choice boxes for code page and mode, the raw check box and the PDF fields. The existing test, WritesWhatChangedAndNothingElse, uses the fixture's Edit, Ini and kIni helpers to check that only the changed keys reach the [PathN] section. The keys that control how a route's files actually print are LineSize, Escp, EscpPins, OffsetX, OffsetY and Hold, and the dialog has no fields for them. So the dialog gets six new members: cbxLineSize, cbxEscp, cbxPins, edOffsetY, edOffsetX and cbtHold. The tests need to reach these directly.

I want the route fields to behave exactly like the main dialog's, not to have a second parser of their own. So the margins go through the setup helpers. CentimetreText shows stored tenths as centimetres, and ClampedNumber reads them back with a factor of 10 and a 0 to kMarginMax range. MarkValid and IsMarkedInvalid handle the error mark. The line size is an editable combo held to kLineSizeMin..kLineSizeMax. Language and pins use the same Choice tables as code page and mode, with a leading "common" entry that stores an empty string. That shared empty-means-common convention is why emptying every field should write each key as an empty value rather than leave a stale number behind. RouteOf then has to report the global values for the route.

The first test pins down the round trip, checking the whole [Path2] section text and the resulting Route values. Setting "77", ESC/P, 24 pins, "1,5" and "0.3" must give OffsetY=15 and OffsetX=3, which covers both the comma and the dot as decimal marks. It must also give Hold=1, with the keys in the order the INI writes them. Reopening the dialog without touching anything must leave the section unchanged. That proves the fields load what was written, including margins converted back from tenths. A line size of 120 must come out as 80, clamped and not refused. The emptied case must fall back to the values the fixture's global INI gives, which I'll note in the test: line size 80, language 2 (auto), pins 0, margins 0 and no hold. No message box may appear in any of these cases.

The second test covers bad input. "jeden" and "1,2,3" in the margin fields must give "„jeden“ nie je platné číslo." and "„1,2,3“ nie je platné číslo." "78,5" in the line size must give the "celé číslo" wording. The line size is a whole-number field, so a decimal there is an error, not something to round. In each case the test calls accept and then checks several things. The dialog must still be visible and the spoiled field must be marked invalid. Exactly one box must have been shown. Edit must report that nothing was written, and the INI must still equal kIni.

To make that last check meaningful, the test also ticks cbtHold, which on its own is a valid change. If any validation ran after writing started, that Hold key would leak into the file. This is why LineSizeValue and MarginValue return an optional: accept can collect every value first and only write once all of them parsed.

The error mark has to clear once the user edits the field again, so the line edits clear it on textEdited and the combo on currentTextChanged. I should check that the dialog's error box goes through the fake messages hook the fixture uses, so that boxes.shown really records it.